The show-frames test fixture still runs frames through the old free-standing frame step and a present callback on the show state. The drivers now step a show through a shared running-show object. The fixture should use that same path, so that tests exercise what the drivers really run and can check what each frame reports.

Today the fixture keeps a unique_ptr<ShowState> from startFixtureShow. It sets show->present to swap the shared context's buffers. playFrame then calls beginFrame and runFrame itself. Those free functions are going away: the session and capture drivers now wrap the started show in a RunningShow and call advance with the time, the packed music position and the sync count. advance returns a ShowFrame holding the part, whether it drew, and whether the show ended. So the fixture should own a RunningShow and keep a plain ShowState pointer into it, so tests that inspect show state still compile. playFrame should call advance and swap buffers only when the frame says present. That replaces the present hook, because the session now takes present from its setup instead of the show.

playFrame should return the ShowFrame so tests can assert on the part and the end flag. Once quitRequested is set, advance returns without drawing and without touching the clock-derived fields. A test should pin down that no swap happens on those held frames. It should also check that the clock and sync counting still move exactly as before.